The log viewer's top bar and score labels render whatever the log contains as markup. A map name like "<b>de_dust</b>" comes out bold, a "<h1>" in the timestamp becomes a heading, and an "<img>" tag can even pull in a picture from the local disk. Control characters in a team's win count are invisible or garble the label. These labels quote the log, so they should show it exactly as written. Every tag should appear literally, and every control character should appear as a visible symbol. Nothing should be interpreted or silently dropped.

Today `makeScore` and the `ChatViews` constructor create the CT/T score labels, `MapLabel` and `TimeLabel` without setting a text format. QLabel's default is auto-detection, so when `showResult` appends `toDisplay(result.time)`, `toDisplay(*result.map)` or the win counts, anything that looks like HTML is rendered as rich text. The chat lists already show lines literally. The existing test even passed with "de_<dust>" only because it compared `text()`, which returns the literal string whatever the label renders. So the cause is the label guessing the format, not the decoding of the bytes.

The fix has two parts. First, I set `Qt::PlainText` on all four labels where they are created, with a short comment saying they quote the log. I prefer fixing the format at creation over escaping each string at the call sites, because escaping would have to be repeated at every `setText` and would break `text()` comparisons. Second, plain text still lets a raw control character through: a BEL, a NUL or a bidirectional override would be invisible or would reorder the text. So each quoted value also goes through `visibleText` after `toDisplay`, in its default one-line mode, since these labels are single lines and a line break should show as a symbol rather than wrap. The fixed prefixes "Time: " and "Map: " and the suffix " wins" stay outside that call.

The same pattern applies to other labels that quote outside text. The transfer label quotes the server's file names, and the main form's status line quotes hosts and file names. Both get the plain format and `visibleText`. The status tooltip should be built from the visible form as plain text too, and the elision comparison should be made against that visible string rather than the raw text.

The chat-view test should feed a log whose time, map and both win counts carry tags. One win count should also carry a BEL. The test should then check what each label actually shows, not just `text()`, because a label in auto mode returns the literal string from `text()` even while it renders a heading. It should expect "Map: <b>de_dust</b>", the time with its tags intact, "<h1>9</h1> wins", and the BEL shown as U+2407.